Opening a MIDI output port and opening a MIDI input port go through two nearly identical blocks of logic: resolve the port's name (or use the one the caller already has), close whatever is open, find the port again by name, then open it under our own port name. The only real differences are the direction word in error messages and our port name. Any fix made to one copy can easily miss the other. I want both directions to share one code path, with the same observable behaviour and the same error texts, so they cannot drift apart.

Right now `openOutputPort` and `openInputPort` each run the same steps inside their own try block. If the caller gave a `knownName` they use it. Otherwise they ask `portNameAt` for the name at the given index, and if that fails they close the side and set `m_lastError` from `portRangeError`. Next they close any open port, call `findPort` with the name and the original index, report "MIDI output/input port \"name\" is gone" when it returns a negative value, and finally call `openPort` with `kOutputPortName` or `kInputPortName` and return `isPortOpen()`. The two copies differ only in the client object, the direction word, the constant, and whether `closeOutput` or `closeInput` is called on the range error.

I will move this sequence into a free helper in the anonymous namespace. It takes an `RtMidi&`, which both `RtMidiIn` and `RtMidiOut` derive from, along with the index, the optional known name, the direction string, our port name, and a pointer to the error string. Each member function then keeps its own `ensureOutput`/`ensureInput` guard and its own `RtMidiError` catch, and just returns the helper's result. Since the helper can throw, its comment should say so, and the catch stays in the callers. That way it keeps writing to `m_lastError` exactly as before. I considered making it a member taking a direction enum, but a free function on the base class is smaller and needs no new state.

The one step that isn't purely mechanical is the range-error branch. A free helper cannot call `closeOutput`/`closeInput`, so it closes the client's port directly when one is open. I still need to check that those member functions don't do anything more, such as resetting callbacks or other state, because if they do, that work would be lost on this path. The error texts come out the same, since `portRangeError` and the "is gone" message are built from the same pieces. The "is gone" branch still leaves the port closed without opening anything, as before.

For tests, I want to cover three cases for each direction. An out-of-range index without a known name should give the "does not exist" message and leave no port open. A known name that has disappeared should give the "is gone" message. A valid port should return true when it opens.